The host-overhead benchmark measures very little. Its plug-in makes a single copy draw. Its "direct" baseline still goes through the engine's own GL draw helpers. It only runs at 1920x1080, where GPU time hides any per-call host cost. The ratio comes from summed wall time, nothing checks that either path actually drew, and the goal of 1.05 appears only in a comment.

I want a benchmark whose plug-in does what a typical effect does each frame. The baseline should be plain GL with no engine code. It should also run a small frame size, reject a plug-in that draws nothing, and fail the process when a ratio misses its goal.

Right now one Scene owns everything: the headless context, the PluginManager, the Lumo renderer, and a project with one 1920x1080 layer carrying the copy plug-in. BM_HostRender_Ratio alternates HostRender and DirectDraw and adds up their wall-clock seconds. It reports host over direct as a counter. BENCHMARK_MAIN exits 0 whatever the ratio. DirectDraw calls KvGLBegin, KvGLDrawTexture and KvGLEnd, which are the same helpers plug-ins use, so some host-side code sits in the baseline. One textured copy at full HD is mostly fill rate, so the number says little about what the host adds per call.

The plug-in should behave like a real effect. It gets its source through GetSourceTexture, asks the host for a scratch texture, reads a parameter, and draws twice. That work probably belongs in a tint plug-in under plugins. I keep the same ID, so the lookup only changes its name and error text. The baseline writes the same two passes out by hand in immediate-mode GL. It uses its own FBO, a scratch texture it allocates itself, and the gain default of 0.8 as a constant. It saves and restores the framebuffer binding, the 2D texture binding and the viewport, so neither path disturbs the other. Going through the GL helpers again would bring engine code back into the thing being compared against.

Supporting two frame sizes means splitting the setup. Host holds the context, manager, effect, renderer and project, and calls SetCurrentRenderProject once. Frame holds one size: its own image asset, composition, layer, effect instance, and source, output and scratch textures. A map hands out frames lazily by size. I run 1920x1080 with a goal of 1.05 and 256x256 with a goal of 1.10. At the small size GPU work shrinks and host time becomes visible. The sizes and goals travel as benchmark arguments, with the goal in hundredths.

A plug-in that silently draws nothing would look free, so every new frame is checked once before timing. I clear the output, render through the host and read it back, then do the same with the baseline. Each channel must equal the baseline exactly. The baseline must match the input pattern, i * 7, scaled by the gain within one unit, with alpha left untouched. A mismatch throws with a count of the bad channel values. Since BENCHMARK_MAIN would not catch that, I write my own main that catches it, prints the message and returns 1.

For timing I keep the interleaving but store every sample and take medians, which resist outliers better than sums. I also record the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. That clock is less affected by other processes, and it ignores llvmpipe's worker threads. I report the host-minus-baseline CPU overhead alongside. The library calls the benchmark function several times while it settles the iteration count, and only the last call is the one reported. So results go into a map keyed by size, and later calls overwrite earlier ones. I key by negated width and height so the larger frame sorts first. Median of an empty vector returns 0, and the ratio is 0 when the baseline median is 0, so nothing divides by zero.

After Shutdown, main prints a table with host, baseline, overhead, ratio, goal and host CPU for each size, marked met or MISSED. It returns 1 if any ratio exceeds its goal. The correctness check is the test that has to hold: host and baseline pixels must agree, and both must show the tint. Beyond that, the exit status itself pins down the performance goals.